The SVG scanner keeps its own copy of the rules for which characters the XML loader accepts in text. It has a hand-written UTF-8 length check for raw characters and a separate test for the code points that character references may name. These have to match the loader exactly, because the scan declines anything it is not sure the reader takes. Two copies of the same rules can drift apart. When they do, the scan can wrongly accept or wrongly decline a document. The scanner should judge text characters and references by exactly the rules the loader uses.

Right now `CharLength` decodes the UTF-8 lead byte by hand. It takes ASCII at 0x20 and above plus whitespace, rejects lead bytes below 0xC2 and from 0xF5 up, and checks continuation bytes. It also rejects overlong forms, surrogates, values above U+10FFFF, and the U+FFFE/U+FFFF pair through a series of byte comparisons. `SkipReference` has a second inline test: below 0x20 only tab, newline and carriage return pass, and above that it excludes surrogates, 0xFFFE, 0xFFFF and anything over 0x10FFFF. Both restate what the loader already decides internally. The comment above the scan says its whole point is to read the way the reader does, so a divergence here is a correctness problem, not just duplication.

The xml module already has its own `CharLength` and `IsXmlChar`, which the loader and `Xml_IsValidText` use. My plan is to expose them through the platform/xml/xml.h header as thin wrappers, `Xml_CharLength` and `Xml_IsChar`. The scanner's `CharLength` then forwards to the first, casting the char pointers to unsigned char, and `SkipReference` returns p + 1 only when `Xml_IsChar(value)` holds. I'm keeping the local `CharLength` name so its callers don't change. The other option would be to keep the local logic and add a comment saying it mirrors the loader. That only documents the drift risk; it doesn't remove it.

One subtlety is the type of `value` in `SkipReference`. It is passed as an `unsigned long`, so I should check how it is declared and whether it can overflow on long digit runs before reaching the check. A test should pin down the boundary cases on both paths: U+FFFE and U+FFFF, a surrogate, U+10FFFF against U+110000, an overlong two-byte lead, a truncated sequence at end, and a control character. For each, the scan's verdict should agree with whether the loader accepts the text.